Test fixtures across the suite build Windows-style file names by calling platform::WindowsName on path.string(). That spelling is repeated everywhere and probably gives the wrong name when a host path does not convert cleanly through a plain string. Tests should get these names from one shared testsupport helper so that every test names files the same way.

Right now each test fixture converts its temp paths on its own. UserCmdListTest sets exe, and builds Usercmd() and Localized(), with platform::WindowsName((dir / …).string()). Other test files have their own small wrappers such as Windows, WinName and NameOf, and they all do the same thing. Going through std::string from a filesystem::path ties every call site to however path.string() encodes on the host. I want a single testsupport::WindowsNameOf that takes the path itself, so the conversion lives in one place and can be corrected there. Adding one more local wrapper in this file would not achieve that.

In this fixture I swap the three calls and nothing else. The files it writes, the localization to DEU and the relative layout under prog and tc all stay the same. Other test files need the same swap. The TcInstallation helper should probably also map relative names through platform::HostFsPath. The existing tests have to keep passing with identical expected names, so that the switch is shown to change nothing.